Importing a MIDI file costs too much next to JUCE's own reader. The import is supposed to stay within 1.5 times `juce::MidiFile::readFrom` on the same bytes, on a small real piano file and on a large synthetic one. The per-message work costs more than it should: converting ticks to seconds, putting each track into JUCE's read order, and picking out tempo and time-signature events. Make the import cheaper while every result stays exactly the same: the same seconds for every tick, the same order of messages within a track, and the same events kept or dropped.

Right now `TickClock::seconds` does a `std::lower_bound` over `runTimes` for every message. `sortAsJuceReads` returns early when `inReadOrder` says nothing would move. Otherwise it runs `stableSortMessages` over the whole track with a time/note-off/note-on key. `conversionEvents` and the sort key call JUCE's member tests (`isTempoMetaEvent`, `isNoteOff`, `isNoteOn` and so on) once per message, probably out of line. None of this is wrong, but each piece is paid per message, and together they push the import toward the limit.

For the clock, I can rely on the fact that a track asks for its ticks mostly in rising order. I'll keep a cursor, `runsBefore`, together with the last tick asked for. While ticks rise, I step the cursor forward past run times that are less than the tick, which is the same boundary `lower_bound` finds. When a tick is not at or past the last one, I fall back to the binary search. Writing that test as `!(tick >= lastTick)` also sends NaN to the search. A negative first tick likewise goes to the search, because the cursor starts at 0 with `lastTick` at 0.0. Each new track costs one search. The clock stops being const, so `convertTicksToSeconds` has to hold a non-const one.

The sort is the bigger cost. JUCE's comparison only ever swaps messages that share a time, so nothing crosses between times. A run of equal times moves only if a note-off follows a note-on in it. If such a run holds only note-offs and note-ons, the comparison is a strict weak order on it. Every stable sort then gives the same result: the note-offs in their order, then the note-ons. A `std::stable_partition` of just that run gives exactly this. If the run also holds other messages, those are incomparable to both kinds while note-off is less than note-on. Incomparability is then not transitive, so the outcome depends on the sort's own steps. In that case I have to keep the full JUCE-style sort for the whole track. The same fallback applies when times fall anywhere in the track. The scan can notice that as it collects runs: the next time is not greater than the current one, which also catches NaN. So the scan returns no runs, or flags any moving run that also holds other messages as mixed, and either sends the track to the old path.

For the per-message tests, I'll use small inline functions that read the same bytes JUCE's tests read. The note tests must match `isNoteOff(true)` and `isNoteOn(false)`, including a velocity-zero note-on counting as an off. The tempo and time-signature checks compare the first two bytes. `conversionEvents` can then loop over a bool instead of member-function pointers. The same helpers are meant for the other import pieces, such as the silent-drop test and the writer's end-of-track check, so they should live in a shared header.

Edge cases to keep in mind: a run containing only offs and ons where an off already comes first still counts as moving if any later off follows an on. A track whose time falls right after a moving run must not be partly partitioned before the fallback. That's why the runs are collected first and the track is only changed once the whole scan has passed.

Tests should pin down that the new `sortAsJuceReads` gives the same order as the full stable sort for these cases:
- runs of pure offs and ons, including velocity-zero note-ons;
- runs that also hold controllers (fallback);
- tracks with falling times (fallback).

For the clock, results must equal the binary-search answer for:
- ticks asked out of order;
- ticks exactly on a run time;
- negative and NaN ticks;
- several tracks in a row.

The benchmark ratio against `readFrom` should stay under 1.5.